The platform tests only build and pass on Linux. They compare error results against POSIX errno values, expect the temporary folder on a fixed mapped drive, and set environment variables such as HOME, the XDG desktop settings and LC_ALL with setenv. The rest of the suite is being made to run on the Windows build too, including under Wine, and this file cannot follow. It should compile and pass on both builds. It should keep checking the behaviour that holds on each: which failure is reported for each file operation, folders that actually exist, drive queries and the locale separators.

The folder and file tests check GetLastOSError against ENOTDIR, EEXIST, EACCES and ENOENT from cerrno. On Linux the platform layer reports errno, so those checks hold. A Windows build reports Windows error codes instead, so every one of these comparisons would fail even when the behaviour is right. The rest of the file uses setenv, unsetenv and a hand-written user-dirs.dirs file to steer where the desktop folder resolves. It also uses LC_ALL to steer the user's format settings. Those calls come from stdlib.h and do not exist on a Windows toolchain.

For the error codes I keep each assertion and change only what it is compared against. A small test header gives one named table, kOsCodes, with fields NotADirectory, Exists, AccessDenied and NotFound. Each field holds the platform's own value for that failure. That way each assertion still says which failure is expected, and the test needs no per-platform branches. I could write an ifdef at every call site, but that repeats the same branch four times and makes the test harder to read. kErrorPathNotMapped already belongs to the platform layer, so that check stays as it is.

In the volume test, the temporary path expectation assumes a Linux layout where the host temp folder shows up under the Z: drive. On Windows, GetTempPath returns the real temporary folder on whatever drive it sits on. So the prefix check has to go. In its place I check two things: the path still ends in a backslash, and the folder it names exists. That holds on both builds and still catches a wrong answer. The DiskFree and GetDriveType checks on C: and the unmapped D: stay unchanged.

The desktop part of the executable-folder test is entirely about XDG resolution. It covers HOME, XDG_CONFIG_HOME, the user-dirs.dirs parsing with a non-ASCII folder name, and an absolute XDG_DESKTOP_DIR mapping to Z:. None of that has meaning on Windows, and it cannot even compile there because it uses setenv. I cut the test down to the executable folder: it must end in a backslash and exist. I rename it ExecutableFolder to match. Whether the XDG coverage should live on in a Linux-only test still needs a look. I am not keeping it here, because this file has to build everywhere. The same reasoning applies to the LC_ALL check in the locale test. The separators of the explicit Brazilian and English settings, and the FormatFloat result, still pin the formatting, and those don't depend on the environment.

Once these removals are done, stdlib.h, cerrno and fstream are no longer used, so they go. The new header comes in alongside the platform includes. I add a using declaration for kOsCodes so the assertions stay short. The header lives in the test namespace, which is probably qelvo::test like the DriveC fixture. I should confirm that the using declaration resolves from inside qelvo::platform.

What the tests should pin down after this: each failing operation reports the platform's own code for that failure. That means a file in the path for ForceDirectories, an existing target for RenameFile, a read-only file for DeleteFile, and a missing file on a second DeleteFile. The temporary and executable folders must be real folders with a trailing backslash. Drive queries must separate the mapped C: from the unmapped D:. It is worth running the suite on both builds, because a wrong value in the code table would show up only as a mismatch on one of them.